Building the hospital side of the suggestion index uses too much memory. Every analysed item text has to be held at once, and the per-word posting lists are many small separate allocations. Peak and resident memory should drop while rankings stay exactly the same.

Today `Ranker::build` takes the whole `std::vector<ItemText>`. It resets the ranker and walks the items. It interns each word through `m_ids` and appends the item index to `m_postings[id]`, a vector of vectors, and later takes `m_df` from each list's size. The caller must therefore materialise every `ItemText` before building. Each distinct word also carries its own heap vector, which costs a lot when there are many rare words. I want a stepped form instead: `begin(expected)` reserves space, `add(item)` records one item's words, quantities and forms, and `finish` closes the offsets. The caller can then analyse an item, add it and drop it. `build` stays as a thin wrapper, so other callers are unaffected.

The postings become flat: `m_postingStart` holds offsets into one `m_postingItems` array. `finish` fills them by counting-sorting `m_itemWords`, so `m_df` is the span length. Items arrive in order, so each span stays ascending by item. `m_ids` is only needed while building, so I plan to free it in `finish`. First I need to check that no query path still looks words up through it. A test should compare `build` with begin/add/finish on the same items for identical hits, and check these cases: a word repeated within one item is posted once, df equals the span length, and an empty item list still yields valid offsets.